When a DFU detach makes the device reset so quickly that it leaves the bus before the control transfer's status stage ends, the host gets "device not connected" (1167), and the detach is reported as failed. It should count as a detach that took, as a stall already does.

The test OnlyDetachLooksAtTheErrorCode makes the peer fail with a given error and checks what detach returns. Today it expects 0 for PLAT_ERROR_GEN_FAILURE (a stall, the device resetting as asked) and -1 for both PLAT_ERROR_SEM_TIMEOUT and PLAT_ERROR_DEVICE_NOT_CONNECTED. The device-gone case is the same event as the stall: the device went away on our request, just before the host finished the transfer. So I change that row to 0 and make detach accept that code too. I don't accept every error. A timeout probably means the request never got through, so it stays -1. As the test's name says, only detach looks at the code; other requests should still treat these errors as failures.

For end-to-end coverage, the simulator's "detach-reset" fault takes an optional value. That value is the error a resetting detach reports in both runtime and DFU mode, and it defaults to GEN_FAILURE. Runs can then ask for 1167 and check that the flash still goes on to DFU mode.